The background check (which polls for a second start) fires every 250 ms. That value is hard-coded separately in the console and Qt dialogs. Tests that wait for the check must therefore sleep hundreds of milliseconds, which makes them slow. The interval should be defined once and shared by both backends. Tests should be able to shorten it so the suite runs fast.

Right now the Qt dialog sets its QTimer to a file-local kBackgroundCheckMs of 250. The console dialog has its own kBackgroundCheckInterval of 250 ms. It uses that value both to throttle BackgroundCheck and to cap each sleep in RunDueTimers. The interface comment also says "about every 250 ms". Because of this, the Qt test waits 300 ms twice, and the console test arms a 600 ms timer just to see checks happen. I'll move one constant, kBackgroundCheckInterval, into the shared header next to kDialogWindow. Both backends and the comment will refer to it.

For tests, I'll add a SetBackgroundCheckInterval setter on each concrete dialog rather than a virtual on the interface. Production has no reason to change the interval, so only the tests need it. In Qt the setter just calls setInterval on the timer, which already exists from the constructor. The console dialog stores the value in a member that defaults to the constant. The tests then use 20 ms and wait a small multiple of it. The Qt test should still show that no checks run before RunModal or after it returns.